The MCP client can serve only one request at a time. Every call and notification waits for the one before it to finish, so one slow tool call on a server holds back every other task that shares the client, including calls that would return at once. Callers should be able to have requests in flight together. Over stdio, each response should reach the caller that sent the request, whatever order the server answers in. A caller that times out must not disturb anyone else. Over HTTP, requests should not wait on each other.

Today the client keeps its transport behind an `AsyncMutex<TransportBackend>`. `exchange` takes that lock for the whole round trip. Over stdio, `exchange_stdio` sends the request and then reads lines one by one. Each non-empty line goes to `take_message`, which answers any server request through `send_message` and skips anything that is not the response to our id. The loop gives up after `kMaxSkippedLines`. Over HTTP, `exchange_http` posts the request and walks the SSE events the same way. `notify` takes the same lock. Sharing the client is therefore allowed, but all use is serial: a long `tools/call` blocks every other caller until its response arrives.

The cause is that only one reader can own the stdio output, and the code picks that reader by holding a lock. On stdio, responses from several outstanding requests share one stream, so they need routing by id to whoever is waiting. Over HTTP no lock is needed at all. Each request is its own POST with its own reply or SSE stream, and a server request that comes in on that stream can be answered with a separate POST from the same call. I still need to check that `HttpTransport::post` copes with concurrent use.

I could keep the lock and only shorten what it covers, for example holding it for the send and then again for each line read. Readers would then still take each other's responses and drop them as non-matching. The better design puts the stdio side into its own object, `StdioExchange`. It owns the `StdioTransport`, writes requests, reads output, hands each response to the caller whose id it carries, and answers server requests itself. `McpClient` then holds a plain `TransportBackend` variant of `unique_ptr<StdioExchange>` or `unique_ptr<HttpTransport>`. `spawn` builds the exchange on the runtime executor, and the constructor no longer needs that executor. The answering logic moves into the protocol code as `answer_to_server_request`, still "method not found" except for ping, so both transports share it. `exchange_stdio`, `take_message`, `send_message` and the `kMaxSkippedLines` constant go away. `exchange_http` reads the backend from the member. `notify` sends through the exchange on stdio, or posts and ignores the reply on HTTP.

The edge cases are mostly about cancellation and closing. A caller that times out must drop its pending slot so that its late response is discarded, not handed to the next caller. It also must not abort a read that others depend on. When the server closes its output, every pending caller has to fail, not only the current one. `exchange` must still call `set_failed` when a stdio failure comes with `closed()`. Because `closed()` is now read while reads and writes are in progress, `closed_` in `StdioTransport` becomes atomic with explicit `store` and `load`. On HTTP, a failed POST of our answer to a server request fails the call, as it did before.

Other code may need changes too. The header comment should describe concurrent use in place of the lock, and the `async_mutex` include goes. Anything else that builds a `TransportBackend` from a `StdioTransport` directly probably has to wrap it in the exchange now.

Tests should pin two things. First, a stub that answers the second request before the first, where each caller still gets the result carrying its own params. Second, a stress run: many concurrent callers against an echoing server, every fourth one with a 1 ms timeout, over several rounds. Every caller that did not time out must get exactly its own `n` back. That shows timeouts leave no response misrouted or stranded.